Many engine and server source files each define their own private `log()` helper that returns `Logger::sharedInstance()`. Several of them also repeat the same small check for whether a path is a folder, written as "attributes exist and their type is directory". The result is a lot of copied boilerplate, and the copies can drift apart. There should be one shared way to reach the logger and one shared folder test that every file uses. Behaviour must stay exactly the same: the same messages, the same checks, the same outcomes.

In this sync file, the anonymous namespace defines `log()` as a wrapper around `Logger::sharedInstance()`. It also defines `isFolder(path)`, which calls `platform::attributesOfItem` and compares the type with `platform::kFileTypeDirectory`. `followRenameInDatabase` and both checks in `performSync` use that helper. `compareListing` does not use it; it writes the same attributes-and-type test inline to skip local directories. The download-sync file carries an identical `isFolder` copy, and `TLMove::performMoveMove` has the same inline test. Roughly a dozen files define the identical `log()` wrapper.

I plan to move the logger accessor into a shared `Pinewick/config/Log.h`. Each file will include that header in place of `Logger.h` and delete its local `log()`. The folder test belongs with the other platform file helpers as `platform::isFolder`, next to `attributesOfItem`. I prefer this to keeping the file-local copies or the inline expansions because it gives one definition with one meaning. The meaning is: the item exists and is a directory, and a missing path returns false. That matches what every call site does today. I should still confirm that `attributesOfItem` is called with its default arguments in all of these places. One file calls it as `attributesOfItem(path, nullptr, false)` for `itemExists`, which is not a folder test, so I leave it alone. If the new `platform::isFolder` used different defaults (for example about symlinks), the result would quietly change.

A few files also use `Logger` directly for things other than `log()`. Those keep `Logger.h` alongside `Log.h`. Elsewhere the old include can go. The file-local `log()` definitions must all be removed, or they will collide with the shared declaration inside `tw`. A test should pin down that `platform::isFolder` returns true for a directory, false for a regular file, and false for a path that does not exist. It should also check that a folder removed during a listing still causes the warning and leaves nothing written.